The report-layout tests are wordier than they need to be. I want the cell-text checks in this test made more compact. They should still show that a date with a time of day prints as just the day, and that ordinary text beginning with a clock time prints unchanged.

Today the test makes two separate `EXPECT_EQ` calls on `cellText`. One checks that "2003-01-05 00:00:00" becomes "2003-01-05". The other checks that "12:30 下班" comes back exactly as given. These are two sides of one rule: a real date-time loses its time of day, but a string that only starts with a time is left alone. Folding them into one assertion keeps that pairing visible. I concatenate the two results and compare against "2003-01-0512:30 下班", and a short comment keeps the intent of dropping the date's time of day.

The trade-off is diagnostics. A failure now shows the joined string rather than naming which input broke. Worse, the two halves are hard to tell apart in the output, because nothing separates the date portion from the "12:30 下班" portion. A concatenation could in principle hide a mistake that shifts characters from one half to the other. That seems unlikely enough here. The assertion still pins both behaviours: the midnight time is stripped, and the leading "12:30" in plain text is not treated as a date. Other report test files are being condensed in the same spirit.